Both dialog exports refuse to run unless the calling program already has a QApplication. Callers that are not Qt programs just get 0 back and never see the backup or restore dialog, so the library can only be used from Qt hosts. Callers without an application object should be able to run either dialog too. For the length of that one run, the library should bring up what Qt needs on the caller's thread, then clean it up afterwards. In that case the parent handle should be ignored, since it cannot be a Qt widget. The header should document this.

Right now KRAVinB_CD_Backup and KRAVinB_CD_RestoreChecked begin with one guard. It fails the call with 0 when qobject_cast<QApplication*> of QCoreApplication::instance() is null, and it also checks the folder pointers and the station and card ranges. So a host with no Qt application at all is rejected. So is a host whose application is only a QCoreApplication. The parent pointer is cast straight to QWidget* and passed to CardBackupDialog or CardRestoreDialog.

I want a small RAII helper in the anonymous namespace that owns the application for one run. If QCoreApplication::instance() is null, it constructs a QApplication held in a unique_ptr, and destroying the helper removes it. If an instance already exists, it leaves it alone. usable() then repeats the old qobject_cast test. A host that has a non-widget application still gets 0, which is right, because I can't replace its application and can't show widgets under it. parent(given) returns null when the helper made the application itself. A non-Qt caller's handle cannot be a QWidget, and casting it would be wrong. I'm not keeping a process-wide application alive after the first call. That would leave a Qt object running inside a host that never asked for one. The header already says each export runs on the caller's user-interface thread, which argues for creating it per run on that thread.

QApplication keeps a reference to argc and the argv pointers, so they have to outlive it. I'll make them static inline members: an argc of 1 and a writable name buffer with a terminating null in argv. The argument checks stay first and cheap. The helper goes inside the try block, so a failure while constructing it lands in the existing handlers instead of escaping through the C interface. Declaration order matters here. The helper is declared before the dialog, so the dialog is destroyed first and the application afterwards, on normal return and during unwinding alike. No widget outlives the QApplication this way. g_runState still gets reset to Idle around the run as before.

Outside this file, the header comment needs to say that a caller without a QApplication gets one made for the run and removed when it ends. The parent parameter's description should say it is ignored in that case. The parent documentation for the restore export probably needs the same note, which I still need to check. Anything else in the library that assumes the host's application object lives for the whole process should also get a look.

For tests, a modal dialog is awkward to drive, so I would pin down what can be observed. The argument-range rejections should still return 0 without creating anything. When only a QCoreApplication exists, both exports should return 0 and that instance should still be the current one. After a run that started without an application, QCoreApplication::instance() should be null again. Where a dialog can be dismissed programmatically, a run with no host application should reach the dialog and then clean up, with any non-null parent handle ignored.